Calling serviceGuiRequests on the engine currently takes the engine lock even when no GUI or MIDI requests are queued. When another thread holds that lock, an idle service call blocks for no reason and stalls the GUI thread. With nothing pending, the call should return right away without touching the engine lock. Requests that are queued must still be applied in order.

At present serviceGuiRequests probably takes the engine lock first and only then looks for pending work. In the common idle case it therefore contends with the audio or processing path for a lock it does not need. If the lock is held for a long time, the caller simply waits. The fix is to check for queued work before locking, for example through an emptiness check on the queue or an atomic pending count, and to lock only when there is something to apply. The existing test RaisedSkipCounterQueuesInOrderAndCountsOverflow still has to pass after dontSkipProcessing, so the queued path must keep draining in order. There is a race: an item enqueued just after the empty check gets picked up on the next service call, which is fine for a polled service. I still need to look at how the queue exposes its state without the lock.

The test should pin down exactly one behavior: with nothing queued, serviceGuiRequests returns while another thread holds engineLock(). A holder thread takes a LockGuard on engineLock(), sets a flag, and spins until the main thread reports that the service call returned. A 10-second deadline keeps a regression from hanging the suite, and the holder records whether it timed out, which the test then asserts is false. That needs platform/locks.h and chrono.